The MPRIS sources and their test don't match the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand, and includes are out of order. Reformat them to the house style so formatter checks pass and later reviews show only real changes, with no change in behaviour.

In the metadata builder, the ternary that picks the track object path is wrapped by hand across three lines. The two one-line `if` statements that insert `xesam:title` and `xesam:album` each run past the column limit. The sibling service source and the MPRIS test have the same kind of drift. The constructor initializer list is split one member per line even though it fits on one. The `createSignal` call and `createMethodCall` are wrapped by hand. One `startsWith` assertion is too long, and `unistd.h` is sorted after the Qt headers.

I'll apply the project's formatter style rather than re-wrap each line by hand, so the result is whatever the tool settles on. That means the ternary goes back onto its condition line with the false branch aligned under it. Each over-long `if` gets its insert call on an indented next line, kept without braces. Nothing semantic moves: the conditions, keys, track paths and `QDBusObjectPath` wrapping stay identical. The existing MPRIS tests should pass unchanged, and a formatter check over these files should report no diffs.